The sample writer decides a document's format in two separate places. One place picks the document class and another picks the page heading, and each compares against the PDF format on its own. Nothing ties a format's class to its heading, so the two can drift apart when a format is added or changed. The document is also created on the heap for no clear reason. I want each format to map to its class and heading in one spot, with behaviour unchanged: the same headings, the same properties set, and the same true/false result.

Right now `WriteSample` takes a `DocumentFormat` and calls `NewDocument`, which returns a `std::unique_ptr<Document>` holding a `PDF` when the format is `Pdf` and a `PS` otherwise. It then passes `Heading(format)` to `DrawSample`, and `Heading` repeats the same `Pdf` comparison to choose "Portable Document Format" or "PostScript". The two helpers have to agree, but only by convention. The heap allocation only exists so one function can hold either concrete class through a base pointer.

I'll split the work in two. One `WriteSample` takes a `Document&` and the heading. It sets author, creator, orientation, rotation and title, calls `Create`, draws, and returns `Flush()`, exactly as today. An overload that keeps the current signature does the single format branch. It builds a `PDF` or `PS` on the stack, paired with its heading, and forwards to the first one. I could keep the factory and just return the heading alongside the pointer, but the stack objects make each class-heading pair a single branch, and the heap is no longer needed. With that, `<memory>` can go. Callers keep the same signature, so they shouldn't need changes, though I'll still check that nothing else used `NewDocument` or `Heading`.

Behaviour to preserve: any format other than `Pdf` still falls through to `PS`. An early `false` from `Create` still skips drawing. The document is still destroyed when the outer call returns, so any message its destructor emits should come at the same point as before. A test should write the sample in both formats and check the heading text and document class in each. It should also check that a `Create` failure returns false without drawing, and that `Flush`'s result is what the caller receives.